Startup work that is not needed to show the main window currently runs before the window appears, so the user sees nothing for a while. That work should be deferred until the window has been fully drawn once, so the first frame shows up quickly and the rest follows.

This file already builds and tears down the application's forms (DestroyForms handles F_24, F_Training and F_Main). It offers nothing for scheduling work relative to when a window first becomes visible. A plain QTimer::singleShot(0) from startup code is not enough: it can fire before the window has painted, so the heavy work still delays the first frame. I want a helper that takes a window and a callback and runs the callback only once that window has actually been drawn. I'll name it AfterFirstPaint so callers can use it.

I'll install an event filter on the window and watch for QEvent::Paint. The paint event is only the start of the frame, so on the first one I guard with a fired flag, remove the filter, and post the work with a zero-delay timer so it runs after the frame completes. The hook object is parented to the window. If the window dies first, the hook and its pending timer go with it. After the work runs, the hook calls deleteLater. The filter always returns false so painting is never blocked. Since std::function is used, the header probably needs <functional> and a declaration. Callers also still need a look. A test should check that the callback runs exactly once, only after a paint, and that it does not run if the window is destroyed first.